Some players keep Settings.sav and the save file in another folder and put symbolic links to them in the game's folder. Saving does not respect those links. The game writes the new file beside the link and renames it over the link, so the link becomes a plain file and the copy in the other folder never changes.

Saving through a link should write the file at the link's target and leave the link as a link. This should hold for absolute links, relative links, and links that point where no file exists yet (a first run). Whatever is saved there should load again on the next start. If a link points into a folder that does not exist, nothing should be saved, the game should say so, and the link should stay as it was.

Today the backend's writer sends the bytes to a part file beside the name it is given and renames that file over the name at close. This is done so that a failed write leaves the previous file whole. When that name is a symbolic link, the rename replaces the link itself. The player's link turns into an ordinary file in the game folder, and the file in the other folder keeps its old contents. Loading probably works through the link already, because an open follows it. The trouble is on the write side only.

The fix belongs in the backend. Before the part file is made, the writer should work out where the file really is to be written, then put the part file beside that target and rename over it there. I will follow the chain link by link with lstat and readlink rather than call realpath. A link to where no file is yet should still name the place to create it, and realpath fails on a missing final component. The walk stops at a regular file, or at a name where nothing is (ENOENT or ENOTDIR). It is bounded at 40 links, the system's own bound, so a loop ends.

There are several edge cases. A relative link is read from the folder the link sits in, which may itself be reached through a linked folder, so the resolution has to use the link's real directory. If a link resolves to something that is not a file, such as a folder, a pipe, a device or itself, the writer falls back to the original name, and the link is replaced like any file. A link into a missing folder makes the part file impossible to create. That should fail with "Error Writing File" and touch nothing.

Other tests change along with this. A backend test covers the resolution cases directly, including chains and links that resolve to something other than a file. An end-to-end test covers a real run with an absolute link for the settings and a relative one for the save, and checks that no ".part" files are left behind.

At the game level, this test should pin down what the save and load code sees. For absolute and relative links, loading reports no "Error Reading" and keeps the played settings and scores. Saving prints nothing, in particular no "Kept Rejected". A link to where no file is yet behaves the same once saved. For a link into a missing folder, the output is exactly "Error Writing File" twice, once per file.

In every case, both names stay links with their original text. The game folder holds only the two links and the other folder, and the other folder holds exactly the two files, or nothing when the write failed. Each written target has the full file size. A further start then loads through the same links with no "Checksum Error", "Reset User" or "Error Reading". It also shows the changed first setting in the target, and every setting matches what was saved.